The session tests, like the rest of the suite, create their scratch folders with a test-only temporary-directory helper. Each test or fixture should instead get its own private temporary folder through the project's shared temp-folder type, so there is one implementation of temporary folders across the suite and no separate test copy that can drift. Test behaviour should stay the same.

In this file the OrderSessionHostTest fixture holds a TestTempDir member, and m_database is built from its path() as "db". The standalone tests each make a local TestTempDir: the one without Kalmora, and the InstanceNameTest cases that write "o.json" or pass the folder to nameOf. The related fixtures and tests elsewhere in the suite make the same switch, so this file has to move in step rather than keep the old helper. I swap each use for PrivateTempFolder, which probably lives in the shared temp-folder header. What the tests need from it is a path() that returns a fresh directory and removal when the object goes out of scope. I should check that it offers exactly this before relying on it.

Member order matters. m_database is initialised from m_temp, so m_temp must stay declared first, and a plain type swap keeps that order. OrderSessionWithoutKalmoraTest creates a folder that it seems not to use directly. I keep that as it is rather than drop it, because it may be there for an environment side effect. No new test is needed. The existing suite passing unchanged is the check, along with each test still getting its own private folder that is removed when it ends.